The screen factory refuses every sub-menu and welcome screen, because those screen types are not handled yet. Only the two editor screens can be built, so a UIDL that navigates into a sub-menu or opens on a welcome screen fails. The factory should build a working model and view for both types. It should pass along the target icon, the menu level and whether initial configuration is still pending, which are given to the factory today but ignored. That would let real menu navigation be driven and tested end to end.

Today ScreenFactory::createScreen clears both output pointers and switches on the screen type. It builds the two editor screens through createEditorScreen, and any type without screen classes is refused the same way types 0 and 19 are. The signature already carries a target icon, a level and an initial-configuration flag, but all three are unnamed and thrown away. SCREEN_TYPE_SUB_MENU and SCREEN_TYPE_WELCOME fall through to refusal. Now that SubMenuScreenModel and SubMenuScreen exist, that refusal is the only thing blocking them.

I'll add a createSubMenuScreen helper in the anonymous namespace next to createEditorScreen. It goes through ScreenFactory::createModelViewPair so allocation failure and pairing are handled the same way as for editors. The model is built with new (std::nothrow) from screenId, targetIcon and level. The view setup first sets the initial-configuration flag and then calls setModel. I set the flag before attaching the model because the view probably reads it when the model is attached. Welcome screens share the sub-menu classes, so both cases route to the same helper rather than getting a parallel class. The model must still know its real type, because the command processor's visible-items query distinguishes the two by getScreenType() and answers nothing for a welcome screen. I still need to check that the model derives its type from the screen id and not from the helper.

For tests, I want both a sub-menu and a welcome screen to come back from createScreen with HMI_FAILURE_NONE and non-null model and view. The level and icon should reach the model, and the pending flag should reach the view. A welcome screen should answer no visible items while a sub-menu lists its items. The refused types should still fail as before.